The local UI host's request check trusts a token carried in a header, in a per-port cookie, or in the query of the start address. Cookies are the wrong fit: a browser may treat a page served from another port on this machine as the same site. The check should let in only requests made under the token's own address. It should turn away requests a browser reports as coming from another site. It should recognise the printed start address as its own case so the server can handle it. It also has to work with the server's own request representation instead of the HTTP library's.

Today `RequestGuard::check` takes an `httplib::Request` and works in three steps. First it requires exactly one Host header, matching `127.0.0.1:<port>` or `localhost:<port>` ignoring case. Next, `carriesToken` accepts any one of three things: the `kTokenHeader` header, a cookie named `ombri_token_<port>` found by splitting each Cookie header on ';' and trimming spaces, or a GET of "/" with `kTokenParameter` in the query. Finally, for anything other than GET or HEAD, it rejects an Origin that is not one of our two origins. `setCookieValue` builds the `HttpOnly; SameSite=Strict` cookie that the page then relies on.

The cookie is the weak point. SameSite separates sites, not origins, and another port on this machine is the same site. The comment I am adding says exactly that: that neighbour is the one to keep out. The server is also moving to its own request type, which has case-insensitive `headerCount` and `header`, plus `path()` and `queryParameter`, so the guard has to move with it anyway.

Putting the token in the path instead of a cookie means the browser never sends it on its own. A page knows the token only if it was loaded from the token's address. So `isUnderToken` takes the first segment of `path()` (what follows the leading '/' up to the next '/') and asks `token_.matches` about it. `route` strips "/" plus the token's length, clamped with `std::min` so a short path cannot overrun, and that gives the server "/events" and the like. `route` only makes sense after `isUnderToken` has passed, and the server has to keep that order.

The start address "/?token=…" becomes its own verdict, `printedAddress`, rather than a pass. The server can then probably send the browser on to the token path, and a GET of "/" never serves content directly. I also add `comesFromAnotherSite` using Sec-Fetch-Site. A missing header passes, because non-browser clients and older browsers do not send it. More than one copy is rejected. Any single value other than "same-origin" or "none" (for example "same-site" or "cross-site") gets `foreignSite`.

The order in `check` becomes host, then site, then Origin for every non-GET, then token, then printed address, and `missingToken` last. HEAD loses its exemption from the Origin check. Whether the new server treats HEAD at all still needs a look. `hasForeignOrigin` now walks all header fields comparing names case-insensitively, so every Origin copy is still checked.

Edge cases:
- A path not starting with '/' yields an empty segment, which should not match.
- A token followed by nothing, like "/<token>", still counts as under the token, and its route is empty.
- `path()` drops the query, so "?…" cannot leak into the segment.
- `hasOwnHost` dereferences `header("Host")` only after the count is exactly one.

Other places must follow. The header file needs to drop `cookieName_`, `setCookieValue`, `carriesToken` and `cookieMatches`. `RequestVerdict` gains `foreignSite` and `printedAddress`. The server needs to answer those verdicts and route through `route`. The page's script must ask for addresses under the token, and `kTokenHeader` may become unused. The test helpers already build "/" + token + route.

Tests should pin down these cases:
- Cross-site and same-site Sec-Fetch-Site are rejected; same-origin, none, and a missing header are accepted; a duplicated header is rejected.
- A GET of "/" with the right token parameter gives `printedAddress`, and a wrong segment gives `missingToken`.
- A POST under the token with a foreign Origin is refused.
- `route` returns the remainder after the token.
- A sent cookie alone no longer admits anything.